The benchmark's rows for our solver do not match what the command-line tool now does. When the quick factorization is kept, the tool's trial on that factor already solves the user's right-hand side, so a single call gives the factor and the solution. The benchmark, however, factors without b and then runs a separate default-method solve. That double-counts work and misreports the default method. The default "sqmr" row should reflect the tool's one-call behaviour: its setup time holds the solve, and when the trial solved b, no separate solve time is added. The other methods stay unchanged.

At present, method_rows takes the best setup time from shortest_setup, which refactors A without any right-hand side. It then calls solver.solve for every method in kMethods and times each one again with shortest_solve. our_rows also calls solver.factor without b. Because of that, the factorization's trial never solves the benchmark system. The default sqmr row therefore shows a factor-then-solve cost the tool no longer pays. The solver wrapper now accepts an optional b in factor, reports trial_solved(), and offers trial_run, which reports that solve with no time of its own. The benchmark needs to use these.

I pass &b from our_rows into factor and thread an optional b through shortest_setup. The repeated factorizations then do the same trial solve as the first run, so the minimum setup time covers the same work. In method_rows, only the "sqmr" entry is taken from the trial, and only when solver.trial_solved() is true. In that case I use trial_run and skip shortest_solve, because the trial's solve time is already inside setup and re-timing it would mean nothing. The other methods keep solving with the kept factor. An easy alternative would be to keep solving sqmr separately and just add the trial's cost, but that would diverge from the tool's single call.

There are a few edge cases. If the trial does not converge within the caller's limits, trial_solved() is false and sqmr falls back to the ordinary solve path. The fallback setup addition still depends on o.grew, which trial_run probably leaves false. On factorization failure the elbow retry path is unchanged. I should check that b outlives the factor call, which it does here because it is the caller's reference. The tool test already pins down in_trial and the relative residual. For the benchmark, I would check that the sqmr row carries the trial note and a solve time of zero when the trial solved b.